Downloads of 2 GiB or more, which long videos often reach, have their length stored wrongly. A cached file also cannot play while the course service is unreachable, and the place where a user stopped in a video or document is lost. Lengths should be exact, offline playback of cached files should work, and users should resume where they left off.

Today DownloadRecord::filelen is a plain int, so any length at or above 2 GiB cannot be held. CourseFileItem's unsigned field has the same kind of limit. I am widening both to int64_t and including <cstdint>. A reader that clamps to the int range would cut the value again, so the database side needs a 64-bit cell reader and parser that clamps to the int64_t range, including INT64_MIN. Every place that reads or writes filelen probably needs a check for narrowing, along with any format strings that print it. A test should store and read back a length above 2^31 and pin down the clamping at both ends of the parser.

For offline play and resuming I am adding two records rather than more columns on the download row. StoredLinksRecord keeps the main and slave URLs and every document page URL, in order, with the document length. ResumePointRecord keeps the video second and document page, each -1 when there is none. Both are keyed by user, course and file. They go into tables created when missing, so older databases gain them and older programs ignore them. Tests should round-trip both records, including an empty page list and the -1 defaults.